Every message tovlane prints is in Japanese only: the --help text, the list of exit statuses beside it, the error reasons, and the explanation of where the settings file lives. Someone who does not read Japanese cannot tell why a run failed or what an exit code means. The program should speak English as well, choosing the language for the user, while the Japanese text stays as it is. The exit-status table is the single list that --help prints and that the README and manual pages repeat, so both wordings must live there and stay in step.

Today each row of kEndings in this header carries the Ending, its exit status, a silent flag and one string_view named help, which is Japanese text. --help prints that text beside the status. The comment above the table says the README and the manual page repeat the list, and a test keeps them in step. Elsewhere the same holds: parseEntryIndex, protocolIndex, portNumber and finished build their reasons by joining Japanese fragments. settingsPlaceFor stores a ready-made Japanese "why" sentence inside SettingsPlace.

The cause is that there has never been any language choice. Strings are written inline in one language. For the error paths I am moving to a localized helper that takes an English template, a Japanese template and the values to fill in. Word order differs between the two languages. ProtocolID's Japanese message puts the path first, so the templates need positional placeholders such as {1} and {0}. I also drop the precomputed "why" from SettingsPlace and compute it in whyThere at print time. That way the text follows the language chosen at print time, not the one in effect when the place was found.

For this table I considered keeping one help field and running it through localized when printing. But this row is plain data. It is read at compile time through constexpr std::to_array, and a test compares it against documentation. So I replace help with two string_view fields, english and japanese, and write both into every row. Fourteen rows cover statuses 0 through 13. The Japanese text of each row stays as it is. The English is a short gloss of the same meaning and keeps the concrete details: "420 Refuse, 512 Invisible", "-32768 to 32767", "not 0 to 9", "1 to 65535", and the --print/--help/--version case for status 13. Renaming the field, rather than keeping help and adding a second one, means every reader of .help fails to compile and has to pick a language. I want that, because a leftover Japanese-only print would otherwise slip through silently. The comment changes from "manual page" to "manual pages", since there will probably be one page per language.

What else has to change: the --help code that prints endings must choose english or japanese, probably through the same language decision localized uses. The test that keeps README and manual in step needs a look. It likely reads .help, and it should check the English text against the English documents and the Japanese text against the Japanese ones. The usage and notes arrays in the main file are being converted to a two-language HelpLine as well. The status numbers and silent flags do not change, so exit codes and quiet behaviour stay the same.

A test should pin down that every row has a non-empty english and a non-empty japanese string. Statuses must still run 0 to 13 in order with no gaps. Each language's --help output must match its documentation line for line. For the messages, a test should confirm that the reordered Japanese ProtocolID template still puts the path before the quoted value, and the English one the value first.